Projecting a curve onto a target along the face normals can silently return an incomplete result. When part of the curve's shadow on a face cannot be turned into a curve, the call still succeeds with pieces missing. Such a call should fail cleanly with HM_ERR_GEOMETRY and leave nothing behind.

Right now HM_CURVE_create_proj_curves takes whatever host::along_normals returns and stores those pieces. The along-normals path checks the kernel's answer face by face and fills uncovered stretches of the shadow from their feet. If a stretch's feet still fit no piece after the halvings, that stretch just goes missing, and the caller cannot tell a gap from a complete shadow. I am changing along_normals to report that case. It now returns a bool and adds its pieces to an out-parameter, which still holds the rest when it fails.

In the caller, a false return erases every tag already in `made` and returns HM_ERR_GEOMETRY. A partial set of projections from a multi-curve call is worse than none, so the cleanup must cover the earlier curves too. The direction branch and the storing loop stay as they are. The CPROJ_create_curves documentation needs to say what HM_ERR_GEOMETRY now means. Tests should pin down that a successful answer covers the shadow both ways: every sampled piece point is a foot of the curve inside the face, and every shadow foot lies on a piece.